Three things are wrong with the project page. A relative entry in a project file (such as `pages/a.htm` or `../b.htm`) is looked up from the program's working folder rather than from the folder that holds the project, so those rows show or open the wrong file. Such entries must still be written back exactly as they were. Adding a file whose name contains a line break would corrupt the project's one-file-per-line layout, so it must be refused with a clear French message. Finally, nothing on the page says which project is open, either on screen or to a screen reader.

Today `ChargerProjet` takes each string from `ProjectFile::entries()` and puts it straight into the hidden path list `m_lprjch`, with its file name in `m_lprj`. `openRow` checks `QFileInfo(entry).isFile()` on the raw entry, and `openFirstEntry` passes the raw first value to `m_documents->open`. A relative entry is therefore resolved against the process's working folder. That only works by chance, when the program happens to start in the project's folder. The fix is to take a relative entry from the project file's own folder. An absolute entry stays as it is.

I want that resolution in one place, next to the project file format, so the panel and any other caller agree on it: a `resolvedEntry(projectPath, entry)` that returns empty or absolute entries unchanged and otherwise cleans the path joined to the project's absolute directory. The catch is writing. `removeRow` currently builds the remaining list from `paths()`, which probably reads the `m_lprjch` texts. Once those hold resolved paths, a rewrite would silently turn `pages/a.htm` into an absolute path. So each row keeps two things: the resolved path as its text in the hidden path list, and the original entry in `Qt::UserRole`. A private `entries()` reads the entries back, and `removeRow` rewrites from it. An `addRow(entry, present)` helper replaces the duplicated add code in `ChargerProjet` and `addFile`.

Missing keys need care. `ProjectFile::entries` fills a gap below the count with the literal "default". Resolving that would produce a bogus path in the project folder. I add an optional `QList<bool> *present` out-parameter so the panel knows which rows really exist, and the missing ones keep the bare "default". In `openRow` I switch from `entry(row)` to `value(row)`, which is empty when the key is missing, and only resolve and open a non-empty value. `newProject` should also store the absolute form of its path, as `ChargerProjet` already does, because resolution depends on the project path's directory.

For line breaks, the file keeps one entry per line, so a name containing `\n` or `\r` cannot be stored faithfully. I put a static `ProjectFile::canHold` test in the format class and use it in two places. `ProjectFile::add` refuses with its own error string, so no other caller can add a broken file through it. `addFile` checks first and warns with a message that quotes the name and tells the user to rename it. That check runs before `projectStillThere`, so nothing is touched.

For the open project's name, I add a plain-text `QLabel` above the list, named `nomProjet`. When no project is open it reads "Aucun projet ouvert". Otherwise it reads "Projet : " followed by the complete base name, with the native full path as tooltip and an accessible name that includes both. The list's accessible name gains the project name too, so the fixed one set in the constructor goes. `showProjectName()` is called after construction, load, close and new project.

Tests should pin down several things. A project in a subfolder with `pages/a.htm`, `../b.htm` and an absolute entry must show the right names and resolved paths, and double-clicking the relative rows must open the resolved files with no message. Deleting a row must rewrite the other entries still relative. `openFirstEntry` must open the resolved first file. Adding a name containing `\n` must return false, give the exact warning, and leave both the list and the file unchanged. The label must read the right text, tooltip and accessible name before opening, while open and after closing, and the list's accessible name must follow.